Spreading charges onto the PME grid is slower than it needs to be. Every atom's 4x4x4 neighbourhood goes through one general routine. That routine must cope with axes shorter than four points and with grids so large that index arithmetic wraps. The common case pays for those rare cases and does not walk memory along x, where neighbouring points sit side by side. I want the usual case faster on both the sequential and the slab-parallel paths. The resulting grid must be bit-for-bit identical to what is produced today, including for small and wrapping grids.

Today `spread_charges` chooses between `spread_sequential` and `spread_by_slabs`. Both call `spread_atom` for every atom with the atom's stencil (`px`, `py`, `pz` and the weights in `s.x.w`, `s.y.w`, `s.z.w`) and a `keep` predicate on z. The sequential path keeps everything; the slab path keeps only the planes in its own slab. `spread_atom` is the general routine. It has to be correct when an axis is shorter than four points, so that the same coordinate appears more than once. It also has to be correct when `nx*ny` or `nx*ny*nz` overflows 64 bits, which is what `wraps` detects. The general routine does not run with x innermost, so the writes do not land on adjacent memory in order.

My plan is a second routine for the common case, where each axis's four coordinates are pairwise distinct and the grid does not wrap. In that case every grid point gets exactly one addition from the atom, so the visiting order cannot change the floating-point result. I can loop z, then y, then x innermost. When `px` forms a consecutive run, I write through one base pointer into four adjacent `Complex` values. When the run breaks because the stencil crosses the periodic boundary in x, I index `line[s.px[a]]` directly. I precompute `sc[b][a]` as `(wx*wy)*c` and then add `wz*sc`. For bit-for-bit equality this product grouping has to match the one `spread_atom` uses, and I still need to confirm that against its body.

A stencil with repeated coordinates still goes to `spread_atom`. There, one point gets several additions from the same atom, and their order affects rounding. A small helper checks all six pairs for distinctness, and a dispatcher picks between the two routines. I considered making `spread_atom` itself faster. It has to serve the aliasing and wrapping cases with their existing order, so a separate fast path that the dispatcher guards is cleaner. It also leaves the general code untouched.

Wrapping matters for pointer arithmetic. The expression `pme.nx * (py + pme.ny * pz)` is only a true offset when the products fit, so the fast path is valid only when `wraps` is false. That means `spread_sequential` needs `wraps` passed in and uses the dispatcher only when it is false. `spread_by_slabs` is reached only when `wraps` is false, so it can call the dispatcher directly. The `keep` predicate still filters by z plane, which keeps slab ownership the same. I skip the whole plane when `keep` rejects it, before doing any work on it.

Edge cases: axes of one, two or three points, where coordinates repeat and the old path must still run. Stencils that cross the x boundary, where the run check fails and the indexed branch runs. Stencils whose x coordinates are distinct but whose y or z coordinates repeat, which must fall back as a whole. And the rare grids that do wrap, which never reach the new code.

Tests should compare the new output with the general routine bitwise, not within a tolerance. They should cover atoms near every face so the stencils wrap periodically, grids with an axis of size 1, 2, 3 and 4, and enough atoms to cross `parallel_spread_atoms` so the slab path is exercised. The sequential and slab results should be identical to each other and to a reference that uses only `spread_atom`.